The ASP page we generate for creating the SQL Server database and login has two problems. The new login gets a password fixed into the page when it is generated, not the password typed into the form. The form's values also go into the connection strings, the SQL statements and the connection string shown back to the user exactly as typed. So an apostrophe in a password, a "]" in a database name, or markup in a login name breaks the statement or the page. Every form value should reach SQL, the connection and the display as plain data.

Today `CreateDB` in the generated page takes `DB_Name`, `NewDB_Name`, `loginName`, `loginPassword`, `sapass` and `DTS` from the form, but it ignores `loginPassword`. The `sp_addlogin` call instead uses a password that the generator writes into the script at generation time. That is why the escaping test checks an `inSql` form of each value, with doubled quotes and apostrophes and `chr(62)`/`chr(60)`/`chr(13)` splices. The other values are pasted in raw. `sapass` and `NewDB_Name` go inside single quotes in the OLE DB strings, `NewDB_Name` goes between brackets in `Create Database [...]`, and `loginName` goes into `N'...'` literals. `OrvaneDB` also writes the new connection string back to the browser with the raw name, login and password.

The cause is a mix of two approaches. Part of the data is escaped while the page is generated, and the rest is never escaped while the page runs. Escaping at generation time can only cover what the generator knows, and the form can change all of it. So I want one rule: nothing from the settings is written into `CreateDB`, and every form value is quoted by the page itself at the point where it is used.

For that I add three small VBScript functions next to `questStr`. The first is for SQL string literals and for single-quoted values in the OLE DB connection string; it doubles apostrophes, which is how both places escape a quote. The second is for the database name as an identifier; it wraps the name in brackets and doubles any "]". The third is for the connection string shown to the user. That string is displayed as a VBScript literal `CONNstr="..."` holding single-quoted values, so the function doubles apostrophes, then double quotes, and HTML-encodes the result last so it shows as text. I considered ADO command parameters for `sp_addlogin`, but `Create Database` and the connection strings cannot take parameters. One quoting rule used everywhere is easier to check than two styles.

The edge cases are the same inputs the escaping test already lists: plain text, a double quote, an apostrophe, an ampersand, "%>", markup, a CR/LF pair and Chinese text. On the `CreateDB` side, none of these should change the generated procedure any more, because the procedure no longer holds any of them. The form side stays as it is: `Add_aspExec` still writes the values into `Value='...'` attributes as HTML entities, and line breaks still as `chr(13)`/`chr(10)` splices. An empty login or database name is not something this change decides; the page quotes whatever it is given.

For the tests, the expected page header has to include the three new functions. The expected `CreateDB` has to show each use quoted, and `loginPassword` has to take the place of the fixed "secret". The parameterized escaping test loses its `inSql` column. Instead it asserts that `AspCONNobjstr` produces the same output for the special-character settings as for `shopSettings()`, which shows that no settings value leaks into the procedure. It keeps checking the form output through `expectedClosing`.

The direct ODBC path probably gets its own treatment in the same effort, with logins going to master and refusal of values FreeTDS cannot pass. It needs its own look and its own tests, and I keep this page's quoting separate from it.